The test fixture for refusing to delete an account code that is in use picks the first slip line in VB011DT, whatever its state. If that line belongs to a confirmed slip, the fixture's UPDATE can be rejected or hit a line the test should not touch. The test then fails for the wrong reason. The fixture should always pick an editable, unconfirmed line.

Right now the deleteRefusedWhenUsed_data fixture inserts account 1110180 and then points one VB011DT line at it. That line is the first by SLIP_NO, SLIP_SEQ_NO and LINEUP_NO (ORDER BY 1, 2, 3 LIMIT 1), with no check on confirmation. Other test data now seems to go through the real confirmation routine, pk_v_journalize.pr_journalmain, instead of raw updates. Probably more VB011DT rows carry a CONF_DATE now, and the lowest-keyed row may be one of them. The database probably refuses changes to confirmed slips, or at least those rows should not be touched.

The smallest fix is to add CONF_DATE IS NULL to the subquery and keep the ORDER BY, so the chosen row stays deterministic. The same filter goes into the VAI030_040 item fixture, which has the same pattern. A test should pin down that the UPDATE touches a row, so the delete is then refused because the code is in use. It must not fail on a confirmed slip or a missing row.